Every reader in the CTraxDB part library builds each returned record with its own direct make_shared call. I want record creation to go through a single shared point. Then the allocation strategy for these per-row access objects can be tuned or instrumented in one place, instead of editing dozens of readers.

Right now CTraxDBGateReader::makeRecord constructs a CTraxDBGateAccess through std::make_shared, passing path, command and nextIndex(). Every sibling reader does the same with its own access type and argument list: gate data, gate swap, pin equiv, part, hierarchy, attribute and the rest. Because each reader hard-codes the allocation, there is no seam for changing how these short-lived records are allocated. Readers probably create one per row, so this could matter for throughput. I'll add a small templated helper, newRecord, in a RecordAllocator header. It forwards its arguments and returns a shared_ptr. Each reader's makeRecord then calls it with exactly the arguments it passes today. A common base-class hook would also work, but a free template fits readers whose return types differ.

The change has to cover every reader, not just this one, including the ones that pass only command or omit nextIndex(). The return types stay std::shared_ptr to the abstract access interface, so callers are unaffected. A test should confirm each reader still yields records with the same index sequence and field values as before.